The HTML drawer ignores `string` tags. Text that references a string resource by its `idres` number draws nothing where the string should appear, so labels and hints built from the program's language strings come out empty or broken. The tag needs to be replaced by the text of that entry: the program's language table by default, or a table the caller supplies. The inserted text must be treated as plain text, so a "<" in it shows as itself. An unknown id, or a string that belongs to another library (`iddll`), should insert nothing.

Today both DrawHtmlOnBitmap and DrawHtml pass the wrapped text straight to Tokenize with m_controlCharacters. The token stream goes to layout and drawing as it is, so a `string` open tag is just an unknown tag and contributes no text. Localised strings referenced by number therefore never appear.

I'll handle this at the token level, in a single const helper, Tokens, that both entry points call in place of Tokenize. Expanding there means measuring and drawing see the same stream, so the bitmap size and the drawn output agree. The helper tokenizes, then walks the vector. For each Open token named "string" it reads `idres`, trims it and parses it as an int. It also checks whether an `iddll` attribute is present, and skips the lookup if it is. The text comes from the table via Get(std::to_string(id)). To keep the entry plain, I double every '<' to "<<" before tokenizing it with the same control characters. I'm assuming from that "<" hint that "<<" is the tokenizer's escape for a literal "<"; I should confirm that in Tokenize. The inserted tokens replace the tag in place. The index then moves past them, so a `string` tag inside the entry is not expanded again. When nothing is inserted, `at += -1` with the loop's increment re-examines the same slot, which now holds the next token.

The table has to be chosen by the caller. The header gets a forward declaration of CLanguageTable, a SetStringTable setter and an m_stringTable member that defaults to nullptr. Null falls back to ProgramLanguageTable(), which needs shared/language.h included here. A failed parse, a missing entry and `iddll` all give an empty string, and the tag simply disappears. `srcdll` has no handling, so such a tag still resolves through `idres` in the chosen table. Only a matching closing tag, if the tokenizer produces one, is left in the stream; I should check how unknown closes are treated.

Tests should cover several cases. An id present in a custom table should draw its text. An unknown id, a non-numeric `idres` and an `iddll` attribute should each insert nothing. An entry containing "<" should render literally. Two adjacent `string` tags should both expand. Measured size and drawn output should match.